The main window still drives the chronometer directly in several places instead of going through the application object. The display and countdown timers tick the clock themselves, the lock timeout goes straight to the clock, and double-clicking the best time clears it on the clock. The command-line digit count is set on the clock's format before loading, and the window keeps its own idea of whether the pause button shows. The window should only show state and pass requests to the application, so that every path behaves the same as the equivalent menu command. The generic menu name should also become meaningful.

Right now `Tfrm_Tickmor` holds `clock_` and calls it directly in several places. The display timer's timeout calls `clock_.DisplayTick()`, the countdown timer does the same before `RunTimers()`, and the lock timer calls `clock_.LockExpired()`. Double-clicking `bestTimeLabel` calls `clock_.ClearBestTime()`. In `Start`, I set the digit count through `clock_.Format().SetDigitCount` before `app_.Load`, and I force a first `clock_.ShowTime(0)`. So the window is partly a controller. Anything the application does around these events, such as bookkeeping, saving or notifying, is skipped whenever the window calls the clock itself.

The fix is to send each of these through `app_`. The timer callbacks become `app_.DisplayTick()` and `app_.LockExpired()`. The best-time double-click becomes `app_.Perform(Command::ClearShownBestTime)`, so it takes the same route as the menu command. I could have kept the direct calls and added matching calls on `app_` beside them, but then two objects would act on one event and could disagree about what happened. Going through the command path also gives the double-click whatever enabling rules the command already has. I still need to check that the command exists and that it clears the best time that is currently shown.

The digit count is part of loading. If I set it on the format before `Load`, the loaded settings could overwrite it, or the first readout could be drawn with a different width. So I'll pass `startUp.commandLine.digitCount` into `app_.Load` and let the application decide where it applies. I'm dropping `clock_.ShowTime(0)` on the assumption that `Load` or `Resume` draws the first time through the `TimeShown` path. I need to check that a fresh start still shows zero and doesn't leave a blank readout.

`Changed()` currently calls `readout->Show(c.Digits(), 0, c.WarningFlashLit())` so that a pause can end the warning flash without a new time. That repaints every digit on every state change, even when only the warning changed. Digit updates already arrive through `TimeShown` with the changed-digit mask, so here I only need to set the warning state. That means `SetWarning` on the readout must repaint by itself when the flag flips. The pause button also has a cached `runShowsPause_` optional compared against `c.PauseVisible()`. I'll replace it with `app_.PauseShown()` and set the visibility every time, since `setVisible` with an unchanged value costs little. The member then has to go from the header.

Renaming `PopupMenu1` to `contextMenu` touches the menus class and both places here, the `aboutToShow` hookup and `ShowMainMenu`. Other files probably refer to the old name, so a project-wide search is needed. `Refresh` and `ListMonitors` stay as they are.

Tests should pin down several things. Timer timeouts should reach the application, so a locked state ends when the lock timer fires. Double-clicking the best time should clear it exactly as the menu command does, and respect the command's enablement. A command-line digit count should survive loading and show on the first readout. Pausing during a warning should stop the flash without changing the digits. The pause button's visibility should follow the application's answer across start, stop and pause.